When saving a project's drawing list fails (for example, the disk is full), the dialog shows the error and then lets the user pick another project or close. The edited list is then replaced or dropped without any warning, so the changes are silently lost. The unsaved list should stay shown and be saved again before anything replaces it, and closing should ask before the changes are discarded.

Right now SaveDrawings returns nothing. It only shows the error when WriteDrawingList fails. After a failed add or edit, the list box still holds the only copy of the change. UpdateProject then happily loads another project's list over it. I'll have SaveDrawings return whether it worked. The add and edit handlers will go through a helper that records which project's list is unsaved. I record the project rather than a flag because by the time the retry happens the selection has already moved. The retry therefore has to write to that project's own file, its Code plus ".DAT" in ProjectDir, and not to DrawingListPath(). If the retry fails, I select that project again in lbxProjects and leave the list as it is.

The edge cases: LoadProjects rebuilds the list, so the record must be cleared there. Deleting the project in question also clears it in Forget, since its file is simply left as it was on disk. Closing has to ask the new question before losing the changes, which probably needs a look at the close handler. The test should fill the disk and add a drawing, then try to switch projects. It should check that the selection snaps back with both drawings still listed, and that answering No to close keeps the form open. Then, with space freed, switching should succeed and the file should hold both drawings.